Two workstations can have the same sheet open. When one saves, its update rewrites every column of the row, so whatever the other workstation saved in the meantime is silently lost. The last one to save wins. A save should write back only what this workstation actually changed. Changes the other made to other parts of the sheet (description, date, letter text, notes, addressee) should survive. Where both changed the same part to different values, nothing should be saved. The user should keep what they typed and be told which parts clash.

Today `SheetWrite(data, handle, error)` with a nonzero NKOB issues one update that assigns every stored column from the record. It fails only when NCLIENTE is 0, when the statement fails, or when no row matches. It has no idea what the row looked like when the page read it, so it cannot tell this page's edits from another workstation's. That missing baseline is the whole cause of the overwrite.

I will give it that baseline: an optional `stored` record, meaning the sheet as this program last read or saved it, plus an optional `conflict` out flag. Inside the save's transaction, the row is read again under a lock and compared three ways, group by group.

The groups are the addressee (NCLIENTE, DEF, CLIENTE, DEDICA, VIA, LOCALITA), INFO, DATA, CONTENUTO and NOTE. The addressee is one group and not six columns because its lines are copied together from one customer. One workstation renaming the customer while the other edits the street must not produce a mixed address, so that case is a conflict on "Cliente".

If any group is changed on both sides to different values, nothing at all is written. That holds even for groups only this side touched, and the error names the clashing groups after the "un'altra postazione" text. If both sides set the same value, that is not a conflict. When the save does go through, only this side's groups are written, and *data afterwards holds the whole stored row, so the page shows the other workstation's changes too. Passing no stored record, or one for another sheet, keeps the old write-everything behaviour, so existing callers still work.

The obvious alternative is a simple version check: refuse any save if the row changed at all since it was read. That is easier to write, but it would refuse saves where the two workstations touched unrelated parts. That is exactly the common case I want to let through. Merging column by column is the other extreme, and it is wrong for the addressee.

Edge cases matter here. On a conflict the record must stay exactly as typed (apart from text cuts) so the user can retry or reload. The page's own consecutive saves must each use the copy the previous save stored, or the page would conflict with itself. The page therefore has to keep that copy and refresh it after each successful save and each reload. It also needs to offer reloading the sheet as stored when a conflict is reported, which the page-level test covers.

The storage test should drive every case against the same connection. The lock is taken only at write time, so an update run between SheetRead and SheetWrite can stand in for the other workstation. For each case, the test checks the resulting row and whether the write succeeded. On success it checks that the conflict flag is clear and that the record matches a fresh read. On a conflict it checks the flag, that the message ends with ": caption.", and that the record's edited fields are unchanged.

The cases are:
- description changed there and text here: both kept;
- both changed the description to different values: conflict;
- both set the same description: saved;
- both changed the text: neither the text nor this side's description is written;
- addressee there and notes here: both kept;
- both changed the date: conflict;
- date and notes there, addressee here: all kept;
- split addressee lines: conflict on "Cliente".

Finally, two back-to-back saves of the record's own text must both succeed without a conflict.